Creating a movie is slow and flickers. While the frames are built, the program keeps stopping to handle window events, and it redraws the listing on every update, even though only the last listing matters. Movie creation should run at full speed while the window stays responsive, and the listing should be shown once, in its final state, when creation ends.

Today `QtHost::processMessages` limits repaints of `target_` to one every 40 ms, but it calls `QCoreApplication::processEvents()` on every call. Inside the `CreateMovie` loop that call happens very often, so event handling costs more than the drawing. I'll skip the whole pass when less than a millisecond (kPassNs, in nanoseconds) has passed since the last one, tracked by a new `sincePass_` timer. An invalid timer means no pass has run yet, so the first call always goes through. `pause` also runs `processEvents`, so it must restart `sincePass_` too. Otherwise a `processMessages` call right after a pause would do a redundant pass. Buttons are still seen within about a millisecond, which keeps the UI live.

`setListing` currently passes every listing straight to `sink_`. Instead of changing the callers, the host gets a hold switch. While holding, it keeps only the newest lines. On release it sends them once, and only if something was held. I clear `held_` and swap the vector out before calling `sink_`, so the stored lines are not left behind after the flush. The hold is a plain bool, not a count, which is probably fine with the single caller in `Create1Click`. That caller has to bracket `CreateMovie` with hold and release. Tests should check that a held run delivers exactly the last listing on release, that releasing with nothing held sends nothing, and that an unheld `setListing` still goes straight through.